In a test run, a copy whose target name is already taken shows the item's plain new name. The real copy would number its way past that name. The preview should say which name the copy would actually take and what holds the wanted name, whether a file on disk or an earlier line. Later lines should also see the name the copy takes as occupied.

Right now the preview tracks names through setShown and shownState. checkPreviewedRename marks a target as held by its source. It builds the "exists" or "an earlier item (…) takes" wording inline. A test-mode copy, though, leaves no record that it occupies a path. So later lines can pass a name the real run would find taken. When a copy's shown name is not the one the real copy would land on, nothing reports it. I want three entry points in the header. previewTakes records a copy's destination against its source. previewHolder returns the item holding a path, or empty when only the disk does. notePreviewedCopyName emits a note naming the destination the copy would take and why the shown name was unavailable.

I am pulling the why-taken wording out into a shared takenBy. That way renames and copies describe a clash the same way, and I don't have to duplicate the string. The note passes fails as false. Numbering past a name is expected behaviour, not an error. The copy-handling code still has to call these helpers and needs a look. Tests should cover three cases. A copy onto an existing file names the file as existing. A copy onto a name an earlier line took names that item as the holder. A later rename onto a copy's destination is reported as taken.